If registry.ini under the host prefix is not text, for example binary garbage, the program loads it anyway and can later overwrite it with nothing the user can see. Such a file should be set aside rather than lost, replaced by the defaults, and reported to the user.

At present, when registry.ini exists, the store calls m_doc.load(m_path) and takes the result as m_loaded. A file that does not decode as text is treated the same as a valid one, so its bytes can be written over on the next save. The defaults and the first save happen only when the file is missing. The host.ini path already handles this case by renaming the file aside and reporting it. That helper now lives in KeptFiles as keepUnreadableFile, along with reportSettingsProblem and setSettingsProblemListener, through which a listener shows the messages. I reuse those pieces here instead of writing a second copy of the naming logic.

After loading, I check m_doc.undecodable(). If the keep succeeds, I report where the file went, add the defaults and save. If the keep fails and returns an empty name, I leave the document as it loaded and do not save over it. I should probably look again at whether that case ought to report something too. A test should pin down that a binary registry.ini ends up in a kept copy with the original bytes, that a default file replaces it, and that a problem is queued.